After a connection or a reload, the main window treats every second-kind ECU alike. It hides both the diagnosis and the indicator entries, even when identification byte 2 has bit 0 set, which means the ECU drives the car's gauge and needs its indicator entry. A reload also puts the optional window back on the kind's first page, although the installer left it on another page and the kind has not changed. When the highlighted entry is hidden, the arrow and the highlight stay beside an entry that is no longer there. The menu should show what the ECU actually has, and the arrow should always sit beside a visible entry.

Today `TFormMain::acceptEcu` passes only `isSecondKind(identification[1])` to `applyEcuKind`. That function forces `OptPage` to 1 or 0 and hides `EntryIndicatore` and `EntryDiagnosi` together whenever the ECU is of the second kind. Byte 2 is never consulted, and neither is the page the installer was on. `HideEntry` hides the label and its action and lays the menu out again. It never looks at which entry is highlighted, so hiding the highlighted entry leaves the yellow text, the underline and the `LabelFreccia` arrow on an invisible row. The tests encode exactly this: `startupConnection` expects the indicator to be hidden exactly when `secondKind` is set, and `menuConnectionFitsTheKind` expects both entries to go together and `OptPage` to equal `secondKind ? 1 : 0`.

The fix belongs in `ConnectionSequence`, as a pure decision from the identification block and the current layout to a new layout. The rules are these. The first kind shows everything, whatever byte 2 says. The second kind never shows the diagnosis, and shows the indicator only with bit 0 of byte 2. The page is kept while the kind stays the same, and goes to that kind's first page when the kind changes. `TFormMain` then reads its current layout and applies the new one. I prefer this to adding a byte-2 check inside `applyEcuKind`. The page rule needs the previous kind and page, and a pure function can be table-tested on its own. `applyEcuKind` stays as a wrapper for callers that have no ECU, with the indicator bit taken as unset.

For the arrow, the Down key already has the right search: the next non-hidden entry, wrapping to 0. I will move that search into a `nextVisibleEntry` helper and call it from `HideEntry` when the hidden entry is the highlighted one. The order of hiding matters. If the indicator is hidden before the diagnosis, then losing only the diagnosis moves the highlight onto the indicator still shown just after it. Losing both skips past the indicator.

In this test file, `startupConnection` needs an `indicator` column. The "second kind" row now expects the indicator hidden. A new "second kind, byte 2 bit 0" row expects it shown while the diagnosis stays hidden. The failure rows keep the indicator visible. `menuConnectionFitsTheKind` needs the start-up byte 2 and a highlighted entry, reached by pressing Down until it matches. It also needs `OptPage` set to `TFormConfOpt::PageCutOff`, to stand for a page the installer left, which means including the `TFormConfOpt` header.

After the reload, the test should pin down several things: `OptPage`, the hidden state and the action visibility of each entry separately, the highlighted entry, the arrow's `y` matching that entry, and the underline on that entry alone. The rows cover the following:
- the same kind again, where the page is kept and the highlight stays
- kind 0 to kind 35, where the page is kept
- first kind to second kind, with the arrow on the diagnosis and with it on the indicator
- first kind to second kind with the indicator bit
- the indicator bit disappearing or appearing while the kind stays second, where the page is kept
- second kind back to a first kind, where page 0 is used

The edge cases are the arrow landing past two hidden entries, and byte 2 of 0xFF, where only bit 0 should count.

The index values in these rows (diagnosis probably at 4, indicator at 5, the next entry at 6) need checking against the `TFormMain` entry enum before I trust the expected arrows. I also need to confirm that `highlightedEntry`, `entry` and `EntryCount` are reachable from the test.